When a language file is open, translated texts lose the blanks at their ends, because the file cannot hold them. Texts that the program continues, such as "Selected: " followed by a name, then run together with what follows. Translations should keep the English text's leading and trailing blanks, so that callers no longer need to patch the spacing back in themselves.

Right now TranslateText replaces the text with DecodeLineBreaks of the stored value and nothing more. Any blank that the English text had at either end is gone after translation. The preferences dialog already works around this for ShellIntegrationCheckBox: it trims the result and appends a space itself. Fixing it at each call site like that does not scale, and changing how values are stored would change the language file format. So I restore the spacing inside TranslateText instead. I count the leading and trailing spaces of the English text and add that many to the translation when it does not already begin or end with a space. An empty translation stays empty, since that is a deliberate choice by the translator. An English text made only of blanks leaves the translation untouched. Only the space character counts as a blank.

With that in place, the dialog can pass "Shell integration for creating " and concatenate directly. The header comment for TranslateText also needs to mention the restored blanks. The tests should pin two cases. First, a stored value like "  Ausgewählt: " looked up with English " Selected: " comes back as " Ausgewählt: ". Second, an empty stored value for "Selected: " stays "". The expected key list gains the new PrefixLabel entry.